Closing a window whose scrolling page body contains controls can misbehave. When those controls are destroyed, keyboard focus moves, and the page body still reacts to that focus change while it is partway through being destroyed. Teardown should be clean, with nothing running on a half-destroyed object.

The PageBody constructor connects QApplication::focusChanged to a lambda that calls showWhole(now), with the page body as the context object. Qt only drops that connection when QObject's own destructor runs. That comes after ~QScrollArea and ~QAbstractScrollArea have finished. Those base destructors tear down the viewport and the body's controls, and destroying those controls moves the focus. So focusChanged fires while this object is no longer a real scroll area, and showWhole runs against a half-destroyed object.

The narrowest fix is to keep the QMetaObject::Connection returned by connect in a member and disconnect it in an explicit ~PageBody, which runs before any base destructor. The header needs that member and the override declaration. I could instead guard inside showWhole, but by then the object state is already unreliable, so cutting the connection first is cleaner.

A test should create the window, focus a control inside the body, then destroy the window and check that nothing crashes or misbehaves. The test helper Settle, which waits until the layouts stop moving, probably makes such window tests steadier.